The shell list view builds its report columns from a fixed rule: four file columns for a file-system folder, or names only otherwise. Folders should describe their own report columns, giving each column's caption, alignment, width, kind and whether it shows by default. The list should build from that description, so a folder with different columns shows correctly.

Today BuildColumns calls AddDefaultColumns with 4 when the root folder has fpFileSystem and 1 otherwise. The folder itself cannot say what columns it has or which ones are shown by default. I want IShellFolder to answer a per-column description and a default state, and the list view to read columns until it hits the first one not shown by default after a run of shown ones. That state needs a flag type in this header: the value kinds (string, int, date) plus an on-by-default bit, as SHCOLSTATEF constants next to the SHGDN and SHCONTF ones. I am not simply adding a created-date column to the fixed count, because the point is for the folder to decide.

Edge cases: the places folders (empty SelfPath) report only the name column. The created-date column is not on by default, so the view stops before it. Empty captions are skipped. Duplicate captions are not added, compared case-insensitively. A folder without ShellFolder2 still falls back to the old counts. Tests should check four columns for a disk folder, one for Computer, and that asking for a column out of range returns nothing or false.